The paint benchmark throws away what the child-clipping step hands back, so that step's timing may not include releasing the clipped window DC. Each measured clipping step should hold the DC for one iteration and release it there, as the copy step does.

The benchmark times `ClipChildrenFromWindowDc(window.hwnd())` inside `Measure(kPaints, ...)` and ignores the return value. I infer that this helper now probably returns the clipped window DC, likely as an owning object that releases the DC when destroyed, and may be marked nodiscard. I still need to check its declaration to confirm that. If it is nodiscard, dropping the result gives a warning, or a build error under warnings-as-errors. Even if it is not, it hides the fact that the DC's lifetime is part of what we measure.

I'll bind the result to a `const auto dc` local inside the lambda. The DC then lives until the lambda returns, so getting and releasing it both fall inside each timed iteration. This matches the copy measurement, which holds a `WindowDc` the same way. Casting to void would also silence the warning, but it hides the lifetime. Since the local has a non-trivial destructor, it probably does not trigger an unused-variable warning. A check should confirm that the benchmark builds cleanly and that no DC stays held across the `kPaints` iterations.